When the log notes are too long to edit, the notes window only shows part of them. Pressing OK there is treated as Cancel, so the save that opened the window stops. OK on notes that were only shown should let the save go on and leave the notes unchanged. Cancel should still stop the save.

The prompts interface has EditLogNotes return a bool. False covers two cases: the user cancelled, or the notes were too long to edit and were only shown. CMainFramePrompts returns accepted && dialog.CanEdit(), and CVelmoraDoc::PromptLogNotes treats false as a cancel. A bool cannot tell these two cases apart, so I am giving EditLogNotes a three-way result: edited, kept, or cancelled. With "kept", PromptLogNotes returns true without calling SetNotes or marking the layout modified. Every implementer and fake has to follow the new signature.

In this test fake, the answers map to cancelled and edited. I also add a notesDialog hook, so the program's real notes dialog can answer the notes question while the fake still answers the file names and other questions. That lets a main-frame test drive a real CLogNotesDialog through a save. The test should save a log with overlong notes and press OK. It should check that the window did not show the notes whole, that the save goes ahead, and that the notes stay as they were. With Cancel, it should check that the save stops.